Nothing tells the user a run has begun until every table file in the database folder has been listed, and in a large database that takes a while. Announce the start as soon as the support file is begun, and report the listing of tables separately once it is done.

Today `Run::PackTables` lists the tables first and only then fires `PackingStarted`, passing the chosen folder, the listing and the `BytesRead` together. The GUI's `RunFaces` sets the busy cursor and the done-folder caption in that handler, so on a big database the window looks idle during the listing. The fix is to split the event. `PackingStarted` keeps only the folder and fires from `Run::Start` right after `CreatePart` succeeds. A new `TablesListed` carries the listing and `BytesRead` and fires from `PackTables` once `ListTables` returns. `PackTables` then no longer needs `chosen_folder`. I could keep one event and simply fire it earlier, but the progress line needs the listing for its total, so it has to be its own event.

The `RunEvents` comment giving the event order needs updating. Of the two events, `RunFaces` only overrides the folder-only `PackingStarted`. `ProgressLine` overrides `TablesListed`, so its tests call that instead. `EventLog` records "listed" after "started in …", and the abandoned case expects both before the table-0 event. Other implementers of `RunEvents` still need a look.